When a data file yields no reflection at all, the program still reports "Data File read in successfully" and treats it as the open data set. That happens with an empty file, a file read in the wrong layout, or a file whose every reflection is dropped. The data set that was in use is lost as well: its work file, title, matrix, counts and current reflection. Such a read should be refused with a clear message, and the earlier data set should stay in use exactly as it was. Nothing can be fitted or exported from an empty data set.

Today READ_DATAFILE resets the data set fingerprint before reading anything and clears REFLECTION_LIST and FIT_COUNTERS. It then calls read_standard or read_converted, and both end by calling read_succeeded unconditionally. read_converted opens a scratch file on the work unit, sets WORK_CONVERTED to 1 and clears the type counts before the first reflection. Along the way the header readers overwrite the title, orientation, scan header and similar state. So a file with zero usable reflections still shows the success box, and it has already destroyed everything that belonged to the previous data set. Neither reader counts what it wrote, so there is nothing to decide on.

The first step is to make the readers report instead of concluding. Each returns how many reflections reached the work file and, for the converted path, whether any was skipped. The decision and the message then move up into READ_DATAFILE. A reflection dropped as SKIPPED, or one whose counts fail integer_counts, must not count. That way a file where every reflection is dropped is refused like an empty one.

To keep the previous data set I could try to make the readers work on temporaries and commit at the end. But the header and reflection readers write straight into many globals: CURRENT_REFLECTION, TYPE_COUNTS, INSTRUMENT, ORIENTATION, CRYSTAL_OFFSETS, SCAN_HEADER, STANDARDS, the title and WORK_CONVERTED. Threading temporaries through all of them is a far larger change. Instead I snapshot all of that state up front and restore it on refusal. The snapshot is probably large, given the reflection list, so I put it on the heap. The work file is the other piece. Rather than copying it, I hand the open work unit to a spare unit with a unit-moving helper in the channel layer, which keeps the file and its read position. If the new file has reflections, I close the parked unit, which also deletes a scratch file. If it has none, I close the new work unit and the input, move the parked file back, and restore the snapshot.

Edge cases follow from this. If no data set was open before, the move reports nothing was parked and there is nothing to move back. The fingerprint is still taken from the input before reading, but only into a local. It becomes the data set's fingerprint only when the file is accepted, so a refused file cannot be mistaken for the one in use. On refusal the status is 1, DATA_OPEN goes to 0 and the input channel is closed. The box reads "No reflection could be read from the data file in this format".

Elsewhere, the channel layer needs the unit-moving operation with its own test: the file keeps its position, the unit it leaves is closed, and whatever the target held is closed first. An existing test that reads a Standard file without a matrix used an empty reflection list and expected success. It now needs one reflection, and its expected type counts change to match.

A new test should first load a converted file with two reflections and a matrix, then try three files: an empty Standard file, an empty converted one, and a converted one whose only reflection is skipped. For each it should check the status, the box text, DATA_OPEN, that the input is closed, and that the title, WORK_CONVERTED, type counts, UB flag and UB, and the current reflection's sequence number are unchanged. It should also check that the work file still holds the earlier reflections with their counts.